When the PNG writer draws an oversampled picture, it splits the work into bands sized only by a fixed internal memory limit. A small test picture therefore always fits in a single band, so the multi-band path never gets tested. Callers, tests in particular, need a way to set the band memory so that small pictures are drawn in many bands.

In draw, the number of picture rows per band comes from kBandBytes divided by rowBytes. rowBytes is W times 3 times k squared. The result is clamped between 1 and H, and this only happens when k is above 1; otherwise bandRows stays H. With the fixed constant, any modestly sized picture gets a single band. The seams between bands, where oversampled rows must line up, are then never exercised.

I'll add a bandBytes field to PngOptions, with 0 meaning "use the writer's own limit". draw picks it over kBandBytes when it is nonzero. This keeps the default behaviour unchanged and keeps the constant in charge. A global or compile-time override is the other option, but it would leak across tests. The clamp already covers a tiny value: once bandBytes is below rowBytes, the result is still one row per band. The header needs cstddef for std::size_t. A test should draw the same oversampled picture with a small bandBytes and with the default, and check that the output is identical.